The test and source files in this part of the project don't match the project's formatting rules. Running the formatter over them rewraps long lines, moves function braces and reorders includes. I want these files brought in line with the formatter so that a formatting check passes and later changes show only real edits. No test or runtime behaviour should change.

The charset decoding tests are hand-wrapped. The case for invalid UTF-8 bytes puts the pieces "<meta charset=utf-8>a\xFF\xFE", "b" and the appended Utf8Chinese on one line. The Shift_JIS loop in ShiftJisUnderEveryName breaks its list of names at a different point than the formatter would. Elsewhere, functions open their braces on the same line, trailing comments are aligned by hand, and short for-loops are split across two lines. None of this is wrong, but the formatter rewrites it on every run. That noise ends up mixed into real edits. I'll let the formatter's output stand everywhere rather than argue over individual line breaks, because a tree that already matches its output stays stable.

One thing needs care. Wherever a hex escape is followed by a literal "b", the string has to stay split into two adjacent literals. If "\xFE" and "b" were merged into one literal, the b would be read as another hex digit of the escape, and the test would change meaning. The formatter keeps the literals apart and only puts each on its own line, so that is fine. Moving iconv.h ahead of the standard headers should not matter. The tests themselves need no changes. The existing decodeResponseText, GbkCodec and RegexMatcher cases should pass exactly as they did, and that is the check that the reformatting changed only layout.